At 192 kHz the delay's maximum time stops at 18.75 seconds because the line's memory runs out, so slow tempos there cannot get the full 54-second line they get at 44.1 or 48 kHz. The whole line should be available up to 192 kHz.

The test for the base delay expects the maximum delay to follow the tempo, with the slowest tempo giving 54 seconds less a 16-frame guard. At 192 kHz, however, it expects a cap of 3600000 frames minus 16, which is only 18.75 seconds. I want the memory sized so that 54 seconds fit at 192 kHz, which is 54 × 192000 = 10368000 frames. Above that rate the cap should still apply, so 384 kHz gets 27 seconds.

A line that size per channel is costly to clear. That is probably why DlDelayLine's comment now says the memory is never cleared nor read before it is written, and why allocate only allocates when the size changes: prepare must not zero tens of megabytes. The test should replace the 192 kHz case with one expecting the full 54 seconds. It should also add a 384 kHz case expecting 10368000 frames minus 16, so that the memory cap is still exercised.